The copy code's destination handling asks the file system directly, through the standard library, whether a destination exists, whether it is a regular file and where a link leads. Each caller does this a little differently. The same code also carries its own private copy of the program's dialog caption. Message boxes and existence checks should behave the same across backup, restore and conversion, so that a change to how the program names itself or resolves paths happens in one place. Today's results for files, links, missing paths and non-file entries must stay the same.

`ReplacedFile` decides which file a new one will replace. It takes the result of `ResolveFilePath` and calls `std::filesystem::status` with an error code. For a regular file it returns the `canonical` path, or the resolved one if canonicalisation fails. If something exists there but is not a regular file, it returns empty. If nothing is there, it returns the resolved path itself. Each dialog in `DestinationHold` (`open_file`, `open_device`, `nothing_in_the_way`, `tell_table`, `complete`) passes a file-local `kCaption` set to "Tarnovell".

I see the same pattern in the copy engine's `ExistsAsFile` and in the conversion code's `KindOf` and `CanonicalPath`. Each builds its own `std::error_code` and interprets `status`/`exists`/`is_regular_file` its own way, and the copy engine has a separate caption constant of its own. I want one platform-level way to ask "what is at this path" and "where does this path really lead", plus one program caption. That is why I am moving all of these callers together rather than fixing this file alone.

For the facts I'll use `FileFactsOf`, which returns an optional: empty when nothing can be learned about the path, otherwise something that answers `is_regular()`. That maps cleanly onto the three outcomes. With facts and regular, I resolve through `ResolvedPath` and fall back to the resolved string when it yields nothing, which mirrors the old error path of `canonical`. With facts but not regular, I return empty. With no facts, I return `resolved`.

One edge needs care. Before, a `status` call that failed for a reason other than "not found" (permissions, say) produced a status for which `exists` is false, so such a path was treated as replaceable. That holds now only if `FileFactsOf` also comes back empty on those failures, and I still need to check that. A second edge is that `ResolvedPath` may not be a strict `canonical`. The conversion code pairs it with what used to be `weakly_canonical(absolute(...))`, so it probably tolerates a missing tail. Here it is only reached for a regular file that exists, so the difference should not show. I'd rather confirm that it follows symlinks, since the comment says the replaced file is what a link points to.

For the caption I'll drop the local constant and use `platform::kProgramCaption` everywhere in this file, pulling in the new `platform/os` headers and removing `<filesystem>`. Whether that constant still reads "Tarnovell" I need to verify where it is defined. The person sees the dialog title, so it should not change silently. The copy engine's `Dialogue` moves from `kCopyCaption` to the same constant, and whether the two strings matched before is worth a look. Several `inform_failure` calls get longer with the qualified name and need rewrapping. That is cosmetic only.

Tests should pin `ReplacedFile`'s four cases:
- a regular file returns its resolved real path;
- a symlink to a regular file returns the target;
- a directory or other non-file returns empty;
- a missing path returns the resolved path unchanged.

`ExistsAsFile` and `KindOf` want the same matrix. Finally, one check that each `DestinationHold` failure dialog carries the program caption.